When a clerk types a new number over an employee's number in box 0 and then saves a dependent, skill, offense or leave line, the window refuses: "Save the employee first, or put the number back, then save the line again." That advice cannot be followed today. After Save All, or after the number is put back, the typed line is lost or its Save button is off, so the clerk has to type it again. Whichever the clerk does, the refused line should stay exactly as typed with Save still on, and it should then save under the number in box 0.

Today the sub-lists reset on every load of an employee. EmployeeLoaded empties all four entries, drops the loaded row and the adding flag, and disables Save and Remove. It also unticks the qualified-dependent box and clears the dependent's age parts. Save All reloads the employee under its new number, so any line that was refused a moment earlier is wiped. Separately, frmEmployeeFile::tabShown switches off cmdSaveDependent and cmdRemoveDependent every time the Dependents tab is entered. So a dependent typed before the refusal loses its Save as soon as the clerk comes back from another tab to fix the number.

The cause is that the entries don't record that a save was refused only because of the number. I plan to add a waiting mark to the entry, set in underSavedNumber when it refuses. EmployeeLoaded then leaves a waiting entry alone, but only when the reload is of the employee on screen under the number it is now saved under. I don't want to simply stop clearing entries on reload. The reset exists so nothing typed for one employee gets written under another, and that guarantee must hold when a different employee is brought up. So the check compares savedNumber with employeeNumber. The Dependents tab's blanket disabling moves into SubLists as DependentsShown, which keeps the buttons for a waiting line and disables them otherwise.

There is one subtle case: an offense that was opened from the grid, edited, and refused. Save All probably moves the employee's lines to the new number, so the version the entry loaded no longer matches the row. A save claiming the old version would then be rejected as someone else's change. When a kept entry has a loaded row whose version is stale, I take the version again from the refilled grid row with the same key. That needs a keyOf helper, pulled out of showLine, and a takeVersion method.

The header comment on SubListControls should describe the waiting behaviour, and EmployeeLoaded's comment should describe the exception. The test file needs a fixture employee that Save All accepts as it stands, so I'll insert 00074 with every required field filled. That employee must be restored after each row. A scope guard calls sp_Mirrane_ChangeEmployeeNumber from 07474 back to 00074 whenever the renamed record exists, so the rows stay independent. The existing number-refusal test opens the window with six lines that I'll pull into an openEmployeeFile helper and reuse.

The new data-driven test covers a new dependent (with a date box), a skill, an offense that was saved beforehand, opened and corrected, and a leave with two dates, all through Save All. A further dependent row puts the number back instead. For put-back, the number is retyped from another tab (the BirthPlace box's tab) and then the clerk returns to the line's tab, which exercises the Dependents tab path. For Save All, F2 is answered Yes, Yes, OK. The test checks there are four dialog records in all, that the last is "The entire Profile has been successfully saved.", and that CurrentEmpnum is 07474.

In both paths the test pins down the following. The exact refusal text with the list's noun. Each typed box reads back unchanged, with date slashes stripped before comparing. Save is enabled. Saving gives the noun's "has been successfully saved." message. The stored row's column holds the typed value under the number that was saved or restored.